When a channel gets fresh frame queues, the host thread's first writes into each new data area take page faults. The writer stalls while the system finds it memory. The start of a new queue's area should already be resident before writers get it, with its contents left unchanged.

The page-block layer can map, free and hand pages back with PageBlock_ReturnPages. It has no call that makes a mapped range resident ahead of time. So a new queue's data area stays unbacked until the first write touches each page, and on a host thread that fault is where the wait happens. I want a populate call next to ReturnPages. It uses madvise with MADV_POPULATE_WRITE, which makes pages resident and writable without changing their bytes. That is why the frame queue can warm its area without a lock. The alternative the code suggests, touching every page by writing to it, would change the bytes.

The constant may be missing from older headers, so I define it as 23 when it is absent. Older kernels reject it with EINVAL, and then the call just returns false. Under NERIVO_BLOCKS_ON_HEAP there is no mapping to advise, so the call returns false. A null block or a zero size also returns false. The queue wrapper and the server call sites are built on this. The test should check that warming keeps a held frame intact and that the resident page count rounds up to whole pages. It should also check that asking for more than the area covers warms only the area.